The simulated installation delivers every report as if the USB bridge cost nothing. Host writes return at once. Replies reach the host back to back, or all together. A flash erase is acknowledged as soon as its latency has passed. Host software that relies on real pacing, or that must cope with it, is never tested against it. The simulator should be able to model the bridge's endpoint costs and each unit's erase time. All of these should stay free by default.

Right now receive_from_host processes a frame as soon as it is called. send() emits each reply immediately when its delay is zero, and otherwise posts it to the scheduler at now plus the delay, where the delay is the latency plus the reply's own delay (no latency for a WhoAmI sent at once). inject_to_host and inject_raw_report go straight to emit_frame and emit_raw. Nothing serialises reports on either endpoint, and an erase-block flash reply is not held for the erase. I want the timing model in a separate BridgePacing object with its own lock, driven by a BridgeCosts value. That way the model can be tested on fixed time points, independent of machine speed. Installation only asks it when a step is done and then sleeps or schedules until then. I don't want to fold the model into the existing latency arithmetic.

I'll add set_bridge_costs, plus to_host and raw_to_host as the single path for everything going to the host. Host-to-bridge reports block the sender (hid_write, the wire server's reader) until they have crossed, the way a USB write does. Device reports queue in order and can't overtake one still crossing. A report longer than 64 bytes takes two packets, so to_host needs the input report size, which I'll expose from the report codec. Erases queue per unit but run in parallel across units, and they only delay FlashReply frames for the erase-block command. Tests should cover these cases: all costs zero means everything is done when asked, a pause resets the queue, the two directions are independent, and the 64/65-byte boundary. The simulator's options also need a preset for real-bridge pacing and per-cost overrides.